The command-line tests against the virtual printer only ever cover one printer answering the search. Nothing checks that `apply --discover` finds several printers at once and configures every one of them. Nothing checks either that the bytes each printer receives are exactly what the profile should produce. A test is needed that runs several virtual printers, so that a discovered apply reaching them all is proven end to end, including the per-printer JSON result. It should also prove that a profile saved with its secrets replays byte for byte what its pages build. Without it, regressions in multi-printer discovery or in profile encoding go unnoticed.

Today each virtual printer binds its search socket to its own `--bind` address. A discovery broadcast therefore reaches only one of them, and the existing discovery tests (for example the silent-printer one) work with a single simulator. To test several printers being found by one search, they need a common place to receive the broadcast, each answering from its own address. The simulator side is getting a shared search address with `SO_REUSEADDR` and a separate answering socket bound to `--bind`. It is also getting a record file that appends every received byte. The test I'm writing is the consumer of both.

I start three `SimProcess` instances on 127.0.1.1 to .3. They share one raw TCP port, one search port and one reply port, and all take the search on 127.255.255.255, each with a distinct MAC and its own record file. Sharing the TCP port works because every instance binds a different loopback address. I need a free TCP port for that, so I add a small `FreeTcpPort` helper alongside the existing `FreeUdpPort`. It binds port 0 on loopback, reads the port back, and closes the socket. It is racy in principle, but that is acceptable for a test. Before going on I wait for each simulator to log that it is answering on the shared address "from 127.0.1.", so the search isn't sent before all three are listening.

The CLI is pointed at the broadcast address through the `KELVAD_DISCOVERY_*` environment variables, including the printer port, and runs with `--json`. For each printer I assert the exact JSON fragment: printer IP, the `tcp://` link with the shared port, the MAC and `"ok": true`. I also wait for the simulator to log the sequence number. Then I compare the record file against the exact 25 bytes a CP850 base setting plus sequence code "B7" should produce. Comparing the recorded bytes, not just the log, is the point. It catches a wrong encoding that the simulator might still accept.

The second half checks that a saved profile round-trips. I build a `SettingsProfile` with awkward content: a Wi-Fi SSID with UTF-8, quotes, `#` and `=`, a WPA key with a space, a VXM device name, a black-mark length of 8191 and an emulation row. I save it with `SecretHandling::Include`, so the key is written, overwriting the same profile path. The expected bytes come from `BuildProfilePages` on the same object, with every command of every page concatenated. This ties the file format to the page builder rather than to a hand-written byte string that would drift.

The record files are opened for append, so the second apply adds to what the first left behind. I compare only the suffix after the first 25 bytes. I clamp with `std::min` so a short file gives a clear mismatch instead of an out-of-range `substr`. The iteration index goes into the failure message so I can see which printer diverged.

New includes cover the socket calls, `std::unique_ptr` and the settings profile header. The test relies on 127.255.255.255 delivering to all three sockets with address reuse on loopback. If that turns out to be platform-dependent, the shared-bind approach in the simulator will need a look.